The parameter handler has a per-slot "dirty" mechanism: an atomic flag array, a method that clears it on every connection change, and an audio-thread helper that advances a parameter's ramp and maps it. Nothing in normal operation ever raises those flags, so the Orbitone node's special branch can never run. I want this dead path gone, so the handler is simpler and the audio loop has one route per parameter.

Today QXVNodeHandler_Parameters allocates mDirtyFlags next to mNormalisedValues and mModulationOffsets. It stores false in the constructor, in setParameterPointer and in clearDirtyFlags, which QXVProcessorNodeBase::connectionChanged calls. QXVOrbitoneNode::processMappedParameters checks the flag for modulatable parameters and, if it is set, calls _calcParamReturnMapped and skips the consumeValueChanged path. In the handler and node base I find only stores of false. The only place that sets a flag to true is a unit test that writes the public array directly. I still want to search the rest of the project for other writers before I delete it. If there are none, the branch is unreachable and _calcParamReturnMapped has no real caller. I could wire up a setter so the flags mean something, but there is no defined meaning for a dirty slot to implement. Deleting is the honest option.

The whole mechanism goes: the flag array, clearDirtyFlags, _calcParamReturnMapped, their declarations, the thread comment about the helper, the Orbitone branch and the connectionChanged call. The tests that poke the flags or call the helper go too. The connection-record assertions in that test stay. Every mapped slot then takes the consumeValueChanged route. Because the flags were never true, block output should not change, and the existing block-versus-sample tests should still pass.